The Close report in the soak plugin writes thirteen fixed counters as thirteen separate assignments into the result map. Each one repeats the same pattern, so the block is long and easy to get wrong. A maintainer adding a counter can mistype the key or forget the soak::num wrapping. I want those scalar figures written the same way the per-kind, mischief and releaser entries already are. The keys and values in the report must stay exactly as they are today, because consumers of the report depend on them.

Today Close builds the result map r in three ways. It loops over kinds to write the got.*.count and got.*.fp entries. It loops over g_mischief and g_releaser to write their entries. In between sit thirteen hand-written lines, such as r["stored.posted"] = soak::num(total.storedPosted) and r["search.bad_results"] = soak::num(g_in.badResults). Those lines mix fields from total and g_in, and each repeats the indexing and the soak::num call. That repetition is the only thing wrong here. Behaviour is fine.

I'll put the name and value pairs into a local const array of std::pair<char const*, uint64_t> and write them with one structured-binding loop. That matches the g_mischief and g_releaser loops right below it. I considered a std::map or a macro. A map would reorder nothing that matters here and costs allocations. A macro hides the keys. A plain array keeps each key visibly next to its source field.

One edge case is the value type. Every source field has to convert to uint64_t without narrowing. Brace initialization of a std::pair does not reject narrowing from wider or signed types, so I need to check how outOfOrder, corrupt, backoffs and the rest are declared. Whatever overload of soak::num ran before must also be the one that takes a uint64_t now. Another is the key type. r[k] with a char const* key must still find the same entry as the string literal did. A test should capture the full Close output before and after and assert that all thirteen keys exist with identical values.